The stream source fills its buffer by shifting each 64-bit word out one byte at a time in the hot loop, which is slow for large streams. It should write whole words at once and keep the exact same little-endian byte order on every platform.

Right now TStreamSource::Fill takes a word from NextWord for each full 8-byte chunk and writes it with an inner loop of eight shifts and casts. The low byte goes to buffer[i], so the stream is little-endian. Any leftover word is kept in Spare and also hands out its low byte first. This per-byte loop is the busy path when generating stream data, and I want one eight-byte store for each word instead.

I will memcpy the word straight into buffer + i. memcpy has no alignment requirement and no aliasing problem, where a reinterpret_cast store would. Raw memcpy writes native byte order, so on big-endian hosts I first swap the word with __builtin_bswap64, chosen by an if constexpr test on std::endian::native. That needs the <bit> header. Little-endian builds pay nothing for the swap. The tail path through Spare stays as it is. A test should check that the bytes come out the same as the old shift loop for a known seed, and cover lengths that are not multiples of eight and fills that start partway through a Spare word.